The main window's public interface exposes a query for whether its modes show the wait cursor, which probably only tests use. Callers should read the visible cursor state instead, and the setMode description should reflect that modes affect all the editing parts, not just the rule editor.

Right now the class has a public inline accessor, waitCursorShown(), that returns the private flag waitCursor_. The flag records whether this window's modes have put up the wait cursor, and setMode presumably sets and clears it. The accessor probably exists only so tests can ask the window directly, which widens the public surface for no production use. Separately, the comment on setMode says it drives the rule editor, but modes now affect the editing parts more generally, so that wording is stale. I will drop the accessor and keep waitCursor_ itself, since setMode still needs it to track its own state. The explanation moves onto the member as a trailing comment, and I will reword the setMode comment.

Every caller of waitCursorShown() still needs a look. Tests should check the cursor actually shown, probably the application's override cursor, rather than the window's private bookkeeping. A test should confirm that a busy mode shows the wait cursor and that returning to an idle mode removes it. It should also confirm the cursor is not stacked or leaked when setMode is called twice with the same mode.